The file system interface reports failure of its changing calls (creating, removing, deleting, syncing, opening, creating files, renaming, locking) only as false or a null pointer. The reason has to be read afterwards through lastError(), which is a single value on the object. Engines call the file system from several threads at once, so one thread's error can overwrite another's before it is read. Each of these calls should return its own error code alongside its outcome. The in-memory test file system must follow the same interface so tests can check those codes.

In the in-memory file system, createFolder, removeFolder, deleteFile, syncFolder, renameFile and renameNoReplace return bool, and openRead, createFile, createNewFile and lockFile return bare unique_ptrs. A failure goes through fail(int error), which records the code for lastError() and returns false. The private rename helper behind both rename calls returns bool the same way. The system implementations are moving to Status and Result, with the code carried in a SystemError. The overrides here have to match, or the fake stops compiling against the interface.

I am keeping fail(int) because makeExecutable, coarseTimes and the query calls still return plain values with no code of their own. Those still need lastError(), which stays an inline read of m_lastError. Next to fail(int) I am adding a small private helper, failure(int). It records the error for lastError() just as fail does, but returns it as a SystemError, so a failing path can be returned directly as a Status or a Result. That keeps both channels consistent: a caller that checks the result and a caller that still reads lastError() see the same code. I am not dropping the recorded value, because existing tests probably still assert on lastError(). rename takes Status too, so renameFile and renameNoReplace just pass on what it returns.

The planted faults matter most. plantedFault returns 0 for none and otherwise the code to fail with. Every converted call that checks it must turn a nonzero code into a failed result carrying exactly that code, and must not report success. A planted throw still throws as before. The no-replace rename onto an existing target, locking an already locked path, and creating a new file that already exists each need to come back as failures with their codes and not as empty pointers. The method bodies in the source file all need converting to match.

Tests should pin down several things. A planted fault on each converted call yields a failed result whose code equals the planted one, and lastError() agrees with it. A successful open or lock yields a usable file or lock. renameNoReplace onto an existing name fails with a code while renameFile replaces the target. The journal records the same lines as before.